When I export to dbf with a layout file whose "view" is "table", the command doesn't reject it cleanly. The dbf format only works with a banded view. The export should stop with exit code 1 and a one-line message that names the layout file and explains the conflict. That way users know to fix the layout and don't get confusing or wrong output.

The ErrorsExitWithOneAndAMessage test already checks how `export --csv ... --layout` fails. A layout naming a missing field gets "kvpublic: layout <path>: column 1: the data has no field \"nope\"", and a missing file gets "the file does not exist". Nothing covers a layout that is well formed but asks for {"view": "table"}, even though the dbf output needs a banded view. The layout loader or the export path probably accepts the view value without checking it against the output format. So the new check belongs wherever the layout is validated for the dbf export, and it should report through the same "kvpublic: layout <path>: ..." path so the prefix and exit code stay consistent.

The test should write a table.json containing only {"view": "table"} and expect exactly "kvpublic: layout <path>: the dbf format needs a banded view, and the layout has \"view\": \"table\"" followed by a newline. Matching the full text pins the wording, the quoting of the view value, and that the layout path is included. It also makes sure the view check fires even when there are no columns, so it doesn't depend on field validation.